Layouts cannot use a rich edit / text box control today. The application does not know the element, so a layout that declares one cannot create it. I want text boxes to be available in layouts like the other built-in controls, so that forms and dialogs can take typed input.

The application constructor registers the built-in window classes one by one: SLink, SCheckBox, SIconWnd and the rest. It registers skins and skin factories the same way. SRichEdit is not among them, so the layout loader probably has no way to map the element name to a control. The supporting pieces are being put in place elsewhere. SWindow gets a SyncHostedWindow hook, called on move, show and enable, for controls that place a native child over their rectangle. The host forwards WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC messages to the control named by the window's property. There is an EventRENotify for EN_CHANGE, and a translucent host drops its layered style when it has native children. What is still missing here is the include and one more RegisterWindowClass<SRichEdit>() line.

I keep to the existing registration pattern and do not build the control by hand in each layout, so it behaves like every other class. A test should load a layout that holds the element through SetLayoutXml and check three things: the control exists, its native child follows move and visibility, and typing in it raises the change notification.